A merge preview that runs past its content budget should be able to carry files as lightweight records: no contents, no regions and no line counts. Each such record keeps every side's full size and what it says about its blocks, so the page can fetch the full record only when it needs it. The page also needs a JSON form for a run of conflict blocks fetched by index, where a block that is too large is marked as showing only its first part. A conflict where one side deleted the file and the other changed it should report its clean counts even without blocks.

Right now the file record's JSON always writes the same fields: path, status, conflicts, the four text contents and then the four base64 contents. The three sizes come next, but only when the record is cut. After that come regions with regionsLeftOut and lineCounts when regions exist. A "Conflict" record then gets blocks, with cleanFromOurs and cleanFromTheirs only when blocks are present. Otherwise it gets a null blocks value and no clean counts, followed by baseConflicted. Nothing tells the page whether the record holds real content. The region objects are also built inline inside the loop, so they cannot be reused for anything else.

The struct now has a `loaded` flag for records past the preview's content budget. I want the serializer to follow the rule the header describes. An unloaded record keeps the four text keys, which are null there, and the three sizes. For a conflict it also keeps the blocks, clean counts and baseConflicted. It carries nothing else: no base64 keys, no regions, no lineCounts. I could keep emitting everything and let the values be null. But regions and lineCounts have no sensible empty form, and the page has to distinguish "no content yet" from "empty". So I branch on `!file.loaded` and write only the sizes there. The loaded branch keeps the current base64, cut-size and region logic unchanged. Every record then ends with `loaded`, so the page can test one field.

The second part is `deleted_on_one_line`. The preview now counts the changed side's groups against the base for a file deleted on one line. That count is only useful if it reaches the page, and those files have no blocks. So the clean counts are written when blocks exist or when the flag is set. The blocks key is written either way, as an array or as null. I can collapse the current if/else into a single add with a ternary. The header comment needs updating to say the clean counts appear in either case, and that loaded comes last.

For fetched blocks I'm pulling the region serialization into its own `to_json(const MergeConflictRegion&)`. The cut file record and the new `MergeBlocksReply` then produce identical region objects. The region's new `cut` flag is only true for a block fetched on its own whose first region passes the text budget. So I write "cut": true only when it is set. That keeps existing region objects in cut file records byte-for-byte unchanged, although it breaks slightly with the header's "never left out" rule. The reply is path, first, regions and through, in that order. Through is the first block not carried, so the page knows where to continue. Both new overloads need declaring in the header.

Tests should pin down several things. An unloaded conflict record has exactly path, status, conflicts, the four null text keys, the three sizes, blocks, the clean counts when applicable, baseConflicted and loaded, in that order. A loaded, uncut record still has no sizes and now ends in loaded: true. A deleted-on-one-line conflict has null blocks together with its clean counts. A region only has "cut" when it is true. A blocks reply serializes its four keys in order. Existing JSON tests that compare whole objects will probably need loaded appended.